When the brav4student command is installed, its screens helper lives in libexec/brav4student/, beside the command's bin/ folder, and not on the PATH. The recap command should find and start that installed screens program there. That way an installed setup produces the same columned PDF recap as a build tree, and does not fall back to text-only output or fail.

The recap tests already cover the case where the screens program is missing: the command then writes text only. The normal run produces a PDF whose columns match the text form. What they don't cover is an installed layout. There, brav4student sits in prefix/bin, and brav4student-screens sits in prefix/libexec/brav4student and is not on the PATH. The lookup probably only checks the PATH or the program's own folder, so an installed binary would not find its helper. That lookup code still needs a look. I want the search to also try the libexec folder relative to the running executable's bin directory. That keeps installs relocatable, rather than relying on a compiled-in absolute prefix.

For the test, I build a fake prefix in a QTemporaryDir with bin/ and libexec/brav4student/. I copy ProgramPath() into bin/brav4student and the "-screens" sibling into the libexec folder. Then I run the copied program directly with QProcess on the usual Recap arguments. The test asserts that it finishes within 60000 ms and exits with kExitSuccess, printing stderr otherwise. It then checks the PDF with SameColumns against ExpectedTextForm(). That pins down that the columned, screens-based output is produced, not the text-only fallback.